The harness's `eval` waits a fixed time for the page's answer, so a test cannot check what happens when the page answers late. I want the wait to be adjustable. I also want a test showing that an answer arriving after the harness stopped waiting does nothing and that later queries still work.

Today `FlowHarness::eval` always calls `turnUntil` with a limit of 10 seconds. The callback captures a shared_ptr to the result slot, so an answer that arrives after the harness has given up writes into storage that nothing reads any more. That is the intent, but the fixed 10 means no test can hit this path. I plan to add a `seconds` parameter that defaults to 10, so every existing caller keeps its current behaviour. I prefer this to a separate timeout-only entry point or a harness-wide setting, because the change stays in one place and the header comment can state it: null on no answer within `seconds`, and a later answer goes nowhere.

In `StartShowsInstalledAndAvailableVersions` I will evaluate a script that busy-waits about 400 ms, with a 0.05-second limit, and expect null. Then I will turn the loop for 0.8 seconds so the late reply actually comes in. A fresh `eval("1 + 1")` must still return 2. That pins down two things: the stale reply does not crash the harness, and it does not land in the next query.